The shell tree view and shell list view can be linked to each other, but neither one can be linked to the shell combo box. When the user picks a folder in the tree, or the list view moves to a new folder, the combo box stays where it was. All three views should stay on the same folder, with the combo box showing the chain down to the current one.

Right now the tree view only knows about a linked list view through FListView. SelectionMoved forwards the new folder to that list view and RootMoved forwards the root. The two classes also name each other as friends. I want a TComponentRef to the combo box in both views. Each view gets a ShellComboBox accessor and a SetShellComboBox setter. The setter follows the existing SetShellListView pattern: return early if the value is unchanged, store it, unlink the old combo box only if it still points back at this view, then push the root into the new one and link it back. That pattern avoids endless mutual recursion. The friend declarations can go because the cross-calls already use public methods, though the other code should be checked to confirm it needs no private access.

When the tree's selection moves, the combo box is synced first. Its handler could free the tree, so I hold a TKeepAlive and check FreePending before I touch the list view. Tests should cover three things: linking and unlinking both ways, a tree selection updating the combo box, and a combo box handler that destroys the tree mid-sync without crashing.